The soak test and the year-long benchmark each carry their own copy of the same long routine. One copy authors the world and starts a game from it. The other plays one game day the way the clock and heartbeat do: date, quarter, price index, automatic decisions, the daily step, due and standing decisions, and the bourse. The two copies must agree exactly, or the benchmark stops measuring what the soak test checks. Any change to how a day is played has to be made twice today. I want the starting and day-playing code kept in one place that both can use.

The soak test's SetUp authors the world into the temp folder and resets the game files. It then reads and applies the general control file, sets the default parameters and tables, the exchange quotes and the price index table. It dates the game 31 December of the base year, starts a session for every corporation and reads the live company file. Its PlayDay sets GameDate a few minutes past midnight and derives CurrentQuarter from year and month. It advances PriceTableIndex while the table's date is earlier than GameDate. Every more than two days it runs MakeAutomaticDecisions for each corporation. Then it runs the daily step and the due decisions, and runs standing decisions for queued code-61 entries, bounded by both the snapshot count and the live count. It moves the quotes and records LastQuarterSeen. The YearPlayed benchmark repeats all of this inline inside its constructor.

I plan to move both pieces into test support as StartAuthoredGame(ctx) and PlayAuthoredDay(ctx, day, lastAutomaticRun). The last argument is taken by reference, so the two-day throttle state stays with the caller and each caller keeps its own tracking. Only the part both callers share moves. Each caller still sets AppFolder and the random source itself, and the benchmark still sets its final GameDate after the loop. In the soak test, CreateGameFolders stays in SetUp before the shared start. I could put these into the existing fakes or temp-folder support, but a header of their own seems cleaner. That is because the helpers depend on engine and world-authoring code, which the temp-folder helpers do not.

While I am consolidating, I am also giving the startup tests a shared WriteWholeFile and ReadWholeFile in temp_folder. This replaces their private WriteFile and ReadFile copies, which had identical bodies.

The moved code has to stay the same in every detail: the 0.003 offset, the float comparison on the price table, and the strict "greater than last + 2.0" check. The benchmark calls the helper through krvg::testing, so it must live in that namespace, and the support library must build into the benchmark target. The existing soak assertions and benchmark results should pin down that behaviour is unchanged. No new test is needed beyond the current suite passing.